When the process runs out of descriptors, buffers or memory, the server socket's `accept` fails. The pending connection stays in the backlog, so the listening socket stays readable. The chain then waits on it again at once and spins in a busy loop, burning CPU without ever accepting the connection. The server should stop retrying for a short while and lengthen the pause as failures continue. It should trace the problem once rather than every pass, and accept the waiting connection once resources come back.

Today `postSelect` loops over free sessions and calls `accept4`. On any failure it simply breaks out. `preSelect` then puts the listening handle back into the read set on the next pass. A connection left in the backlog keeps that handle readable, so every pass returns at once. Only some errors mean a real shortage: EMFILE, ENFILE, ENOBUFS and ENOMEM. ECONNABORTED (the peer gave up) and EINTR should just retry the next accept, and other errors should stop this round without backing off. I'll pull the accept into a helper, `acceptInto`, that sorts out these cases. A `backOff` step sets a resume time on the chain's clock: 100 ms at first, doubling up to a 1 s cap. It also traces only the first failure of a run. A successful accept resets the backoff. While the resume time is still ahead, `preSelect` leaves the listener out of the read set and lowers `waitMs` to the time remaining, so the chain sleeps instead of spinning.

I use the chain's clock rather than wall time so tests can advance it directly. That means the server needs a `Chain&`, so the constructor and `createAsyncServerSocket` must pass it in. A test should drop the descriptor limit to the lowest free descriptor so that accept fails with EMFILE. It should then check that the wait values run 100, 200, 400, 800, 1000, 1000 and that nothing is in the read set during backoff. It should also check that exactly one trace line appears, and that the waiting connection is accepted once the limit is restored.